The main window describes "what to write back to the controls" in two unrelated ways. The reset tables (full reset, memory-box clear, path clear) use one record type, while the writes composed by "Safe to File" use a separate target enum. Each has its own hand-written handling in the window, and the click handler also reads every check box one line at a time. Touching a control therefore means editing several places that can drift apart. I want a single description of a control write that both the resets and the composed tweak use. Every write, including the warning, must still appear on the window at once and in order.

Today this file builds three constant tables of ResetWrite records. Each record holds a control name, a Kind (Text, Caption, Untick or Deselect) and a text. fullReset, memoryBoxesClear and pathClear hand them out as spans. Separately, composeTweak produces Write values keyed by a Target enum: lblDebug, lblError, chkWorse, chkBetter, txtRam, txtVRam and Warning. cmdFinal_Click walks them with its own switch, calling setCaption, setText, setCheckState or the dialog service. The resets go through a different path, applyResets. Both mechanisms say the same thing, namely "this named control gets this value", in two vocabularies.

The fix I want is one record type that carries a control name, an action and a text. The resets and the composition both use it, and the window applies it through one routine. The reset record already has the right shape because it addresses controls by name, so I generalise it rather than growing the Target enum. A Target enum would need a new enumerator and a new switch case for every control the composition might one day touch. The action set becomes SetText, Untick, Deselect and ShowWarning. I fold Caption into SetText because "set this control's text" is one intent. Whether it lands on a label or a line edit is the applier's concern, not the table's. The warning has no control, so it carries an empty name.

In this file the change is mostly mechanical. The tables keep the same names, order and texts, including the odd "Looking for errors " with its trailing space and the "safe your file" wording. They are now of ControlWrite with the renamed actions, and the three accessors return spans of that type. The real care goes into the shared applier. SetText on a label must behave as setCaption did for lblDebug and lblError, and I still need to check what applyResets did for Caption so nothing regresses. ShowWarning must never look up a control, since its name is empty. control() now takes a string_view, and because Q_ASSERT_X gets name.data(), the names must stay null-terminated literals, which all of these are.

Alongside this, the check values move from 0/1/2 ints to Qt::CheckState. A grayed box must still not count as ticked, and the state can then be filled from a table of check box names paired with ControlState members instead of eighteen hand-written lines. The composition header, the window and the composition tests all have to follow the new type. The tests' expected writes become name, action and text triples.

Tests should pin down that composed writes compare equal to the expected triples in the same order, with the warning included where composed. They should also check that a grayed box behaves as unticked, that an everything-ticked state built from the box table covers every box, and that the reset spans still hold the same entries in the same order.